Several debug-server handlers each repeat the same boilerplate. Each one parses the required "frame" field, the "addr"/"len" pair with clamping, and frame lookups. Each one also formats a byte buffer as hex and mallocs, sends and frees a reply buffer. The copies have started to drift, for example in how len is clamped. The wanted outcome is shared handling with identical error replies and limits, so that new commands stay short and consistent.

Today handle_read_frame_ram, read_view, handle_dump_ram, handle_get_frame and handle_help each open-code the same steps. They read "frame" with debug_field_dec and reject negatives with "missing frame". They read "addr" with debug_field_hex and reply "missing addr". They read "len" with a default and clamp it, sometimes inline and sometimes through limit(). Then they build a DebugText on a stack array to call dtext_hex, or malloc a reply buffer and answer "alloc failed". Each copy re-derives the bounds: 1..256 for reads, a default of 256 and a max of 8192 for dump_ram. I'll put these behind small helpers declared next to dtext_hex and the field readers. The error text must stay byte-identical, so clients see no change. The frame-ring lookup ("frame not in buffer" / "frame record mismatch") stays local to its file, because only that module uses it.

Edge cases: a negative frame must still fail, and an absent len must take the caller's default. A len below 1 or above the max must clamp, not error, and the clamped value must fit in int. The send-and-free helper should null the buffer so a second free is harmless. Tests should pin down the reply for a missing frame or addr, and the clamping at len=0 and len=max+1. They should also check that the hex output is unchanged for existing reads.